When an install fails or is interrupted and the put-back of its changes itself fails, drvhost only reports the error, or says the printer was "left half installed". The user is not told that the next drvhost command on the same root finishes the put-back, so they may repair things by hand. Separately, `install --replace` for a printer that did not exist yet reports that "the printer it replaced was put back" when it fails, which is false. The wanted result is messages that name the root and say the next command there puts it back, and replacement wording only when a printer really was replaced.

Today `UndoInstall` takes only the journal. When `journal.Undo` fails it prints that the changes "could not all be put back" along with the error, and stops there. In the interrupt path the message becomes "left half installed: " plus the error. Both read as final. With the other work in place this is no longer true: `OpenExistingRoot` now finishes what a killed command left in the root before a command does its own work, and the journal stays open after a failed undo. So a failed undo here is a delay, not a loss, and the messages should say that and name the root the user runs the next command on.

To do that, `UndoInstall` needs the root, so I pass `rootArg` from both call sites: the spooler refusing the printer and the interface library not setting it up. The message keeps the error in parentheses and adds that the next drvhost command on that root puts it back. For the interrupt path I compute the normal outcome first: put back as it was, not installed with the new root removed, or just not installed. I replace it with the "not yet put back (…)" sentence only when `journal.Undo` fails. Building it as a std::string before the printf is easier to read than the nested ternary that mixed a temporary's `c_str()` with string literals.

The second problem is the condition. The setup failure message and the interrupt outcome both test `replace`, which is the command-line flag. With `--replace` on a printer that is not installed yet, nothing is replaced, and the undo removes the added printer rather than restoring an old one. So the message lies. The existence check already happens, `plat::spooler::ReadPrinter(setup.name)`, so I keep its result in a `replacing` bool, use `!replace && replacing` for the refusal, and use `replacing` in both messages. Reading the printer once also means the refusal and the later wording rest on the same observation. The `<optional>` include probably becomes unused once the result is only tested with `has_value()`, so I drop it. I also sort the `root_journal.h` include into order.

On edge cases: `madeRoot` only matters when no printer was replaced. That matches the ternary order, since a fresh root cannot hold an existing printer. When the undo fails after an interrupt, the "not yet put back" text replaces the normal outcome entirely, so no misleading "put back as it was" is shown. The exit code stays `kExitFailed` in every one of these paths.

For tests, the kill table already checks that every kill is put back by the next command. It now also drops a partial staging file beside a driver file to show that the recovery clears it. The live-lock test covers waiting on a running command. For this part I would want a test that runs `install --replace` on a root without the printer, forces the setup failure, and expects "it was not installed". Ideally another test would force `Undo` to fail, for example on a read-only root, and check that the message names the root and the next command.